The `storedWeek` initializer in `standardWeekRefusedRead` is laid out by hand, with columns aligned under the opening brace. The project's formatter does not produce that layout, and neighbouring test files are getting the same cleanup. I want it in the formatter's layout so format checks pass and later changes stay small.

`standardWeekRefusedRead` builds `storedWeek` as one entry under the key "2". Its value is a nested QJsonObject with `is_open`, `start_time` and `end_time`. Right now the inner pairs sit in columns lined up under the inner brace. That is hand alignment, and the formatter rewrites it whenever it touches the file. The same kind of reflow is going on in another test file's `QTest::newRow` rows and seed objects, so this is probably a project-wide pass to match the formatter's output.

I will break after the outer brace and put the key on its own line. The whole inner object then goes on one continuation line. This is purely whitespace. The key, the three field values and the call to `resetSchool` stay exactly the same, so the test behaves as before. Nothing else has to change, and no new test is needed. The check is that the file compiles and that a formatter check leaves it untouched.